The inline key rows that demonstrate shortcuts cost too much to draw. Their caps sit in a see-through overlay that reaches past the row, so the overlay is painted again whenever anything beneath it repaints, such as a neighbouring animated preview, and every cap is drawn from scratch each time. Lighting one key also redraws the whole row on every frame, and setting the same state again still asks for a repaint. The caps should look exactly as they do now, including in light and dark appearance and on high-density screens. Steady frames and single-key changes should stop redrawing work that has not changed.

Today the row's caps are painted by an overlay, `Spill`, placed in an ancestor with room for the overhang. Each `paintEvent` on it calls `paintRow` for the full row and records the litnesses it drew. The row's own `paintEvent` calls `follow()`, which updates the spill only when the litnesses differ from what it last drew. The tweens are set with the row as their widget, so each animation frame repaints the row, and that repaint is what reaches the spill. `setState` also calls `update()` unconditionally, and `rebuild` resets or re-sets every cap's tween, even the ones whose target has not changed.

The cost comes from the spill being see-through. Any repaint underneath it, such as an animated demo nearby, makes Qt paint it again, and each time every cap is drawn in full with its shadow and antialiased text. The `drawn_` check only decides whether the spill asks for a paint itself. It cannot stop the paints that its siblings and parent force on it. The fix has to make those forced paints cheap. My plan is to keep a rendered image for each way the row is lit while it is at rest, meaning every litness is exactly 0 or 1, and to blit that image. Mid-move the values change every frame, so caching there gains nothing. Instead I pass the paint event's region to `paintRow`, and it skips caps whose area does not intersect the region. Plus signs are always drawn, because they are cheap.

A blitted image has to land pixel for pixel, or it comes out blurry. I check the painter's device transform and use the image only when the transform is no more than a scale, the x and y scales are equal, the scale is a whole number of at least 1, and the translation is whole. In any other case I paint directly. Each cached entry is keyed by the litness vector, the scale, `ui::isDark()` and the widget size, so an appearance change or a resize builds a new image instead of showing a stale one. The demonstrations cycle through only two or three lit states, so I drop the oldest entry once four are kept. I also clear the cache on `Hide`, so a hidden row does not hold on to images.

On the driving side, `rebuild` should work out which caps actually change and repaint only their areas. To compute those areas I pull the row's scale-about-centre into `rowTransform(origin)`, which `paintRow` now uses as well. `capArea` maps a cap's box, grown by `kCapShadow` plus a pixel for smoothing, through that transform. The changed regions go to `ui::animateFor` on the spill when there is one, otherwise on the row, for the transition's duration, or 0 when nothing moves. The tween then gets no widget of its own. If a cap is already heading to the same target, I leave it alone, so a repeated state does not restart its curve. Without a move, a cap already sitting at its target is skipped. `setState` therefore drops its blanket `update()`, and the row's `paintEvent` simply returns when a spill exists.

Because `capArea` is computed against the spill's origin, the overhang offset has to match the one `paintRow` uses. I give `Spill` an `origin()` so both places use the same value.

Tests should check four things. Setting an identical state schedules no repaint. Lighting one key repaints a region that covers that cap's `capArea` and not its neighbours. A cached image at scale 1 and at scale 2 matches a direct `paintRow` into the same buffer. Under a fractional device scale the direct path is taken.